The run's log reopens and closes its file for every entry. That is wasteful for a writer that appends so often. The log should stay open for the whole run. Each entry should still go out in one write, so entries never interleave and nothing is lost on an abrupt exit.

Today appendLogLine calls appendToFile with the logger's path for every line, and the logger's constructor writes kLogOpenedLine the same way. appendToFile creates the file when it is missing and writes the text in one write, so each line lands whole and is visible to readers at once. The cost is an open and a close for every entry. I want the same guarantees without that cost. I will keep one descriptor, opened once with O_APPEND, and send each line through writeAll. I am not using a buffered stream, because buffering would leave entries sitting in this process if it dies, and it would let lines from several threads split apart.

I will declare a small non-copyable holder next to appendToFile. It offers open, isOpen and append, and its destructor closes the descriptor. BMLogger holds one of these, opens it after the directories are ensured, and sends the opened line through appendLogLine. If the open fails, appendLogLine falls back to appendToFile, so logging still works. appendLogLine needs friend access to reach the member. A test should check that lines appended through the open file arrive complete and in order, and that a file that cannot be opened reports false.